In the journal screen, the date-and-time column of the log list is too narrow for the text it shows. At the list's current 13-pixel face, full dates with milliseconds (for example 28/08/2028 18:48:58.888) get cut to an ellipsis in the 150-pixel column, so operators cannot read exactly when an event happened. Every entry's date and time should be shown whole, without widening the column. The list should keep the station's usual plain look, matching the small text already used in the overview's grids.

Today the journal frame builds a "MS Sans Serif" font at 13 pixels by hand and sets it on itself, so the QTreeWidget child inherits it. The overview frame has its own local Police(height, bold) helper that does the same thing. At 13 pixels the date column, which stays 150 pixels wide, cannot hold a locale-formatted date, a time and milliseconds plus the item delegate's margins, and the delegate elides the text. I could widen the column, but the 737-pixel list is laid out around fixed column widths. The overview's grids already use the station face at 11 pixels, so I'll give the journal list that same small face.

To avoid a third copy of the font code, I'll move the overview's helper into the shared widgets/Controles.h as PoliceEcran(height, bold = false). I'll use it for the frame's 13-pixel font, for the overview's groups and grids, and for the list itself at 11 pixels. I'll also create the list through NouveauControle, which sets the object name and geometry. A comment on the 11-pixel setting will say why it is smaller than the rest of the screen.

The test should add entries whose digits are at their widest and whose times are longest: 28 August 2028 18:48:58.888, 30 October 2000 20:40:50.000, and a NaN date as an edge case. It then shows the window in French. It should check that column 1 is still 150 pixels wide, and that for each row the delegate's sizeHint width, taken from a QStyleOptionViewItem built from the list's own font, fits inside the column. It should also pin pixel size 11 and no bold, so nobody quietly goes back to the large face.